A run that is killed right after it creates its run mark, before it records the mark's identity or writes anything, leaves an empty mark with no record behind it. Today the next holder cannot prove that mark is the run's own. It therefore treats the note as possibly committed and keeps the folder, and the stray mark stays behind. Every name a run makes on the data path should be known to its record before it exists, so that such leftovers can be recognised and cleaned up.

Right now makeRunMark creates the mark exclusively in the held data folder and only afterwards calls recordOwnWork with the descriptor, then writes the mark text and syncs. A stop between the create and that record leaves an empty file the record knows nothing about. In settleRun, the committed decision rests only on provenOwnWork of the mark against the token. An unrecorded empty mark falls into the "keep the folder" branch. That errs toward a copy too many, but it never clears the leftover.

I want to announce the mark's shown name with recordIntent before the create, and fail if that announcement cannot be written. If the exclusive open fails, I forget the announcement again with forgetOwnWork so no stale intent lingers. After a successful create I call the test hook workingNameMade("mark"), so a test can stop the run at exactly that point. In settleRun, a mark also counts as uncommitted when the record holds the intent for that name and the open mark is an empty reservation. That matches the store's rule that an empty file of the user's under an announced name is the run's own. I don't lean on birth times here: the mark is empty in that window, so emptiness is the simpler check. A mark that has text still needs the identity proof.

A test should kill the run right after the mark is made. It should check that settleRun then treats the note as never written. It should also check that a failed create leaves no intent in the record. The copy path elsewhere also announces its names, but through work.announce, dropping a name it failed to create with work.dropLater.